A message box raised without a title of its own, for example from the progress area inside the main window, comes up with an empty title bar. It should carry the title of the window it belongs to, such as "Kestal". A title the caller does give must still be kept.

When a request reaches ShowQtMessageBox with an empty title, the box probably passes that empty string straight to QMessageBox. Most boxes come from widgets deep inside the main window, such as the progress area, and those have no title of their own. Reading windowTitle() from the owner itself would not help, because a child widget like the area has an empty one. The fix should look at the owner's top-level window, its frame, and take that window's title. This holds only when the caller's title is empty. A caller's own title, like "Own", still wins. With no owner there is nothing to borrow, so the title stays empty. An owner that is a plain QObject and not a widget probably needs its parent chain walked until a widget turns up. I should check how the owner is resolved now.

The test should build a titled frame with a child area and run the box under BoxAnswerer, which records the title that was shown. It should cover four cases: owner is the area, owner is the frame itself, owner is nullptr, and an explicit title. The first two should show the frame's title, nullptr should give an empty string, and the explicit title should be kept.